When a logging thread writes records faster than the worker drains them, its writes into the current block land on memory that has long since left the caches. Every new cache line costs a miss on the hot path, so logging latency suffers exactly when a thread is busiest. The writer should have the lines it is about to write ready by the time it writes them, without adding faults or changing what gets published.

Today Commit advances writePosition, stores it to writeCommitted with release, and bumps published. The bytes the next Reserve hands out are simply written cold. Blocks are touched when made, so the writes don't fault, but a fast writer runs well ahead of any reuse and misses on each fresh line. I want to prefetch for write a fixed distance ahead of writePosition in Commit. That point is reached once per record and knows the new position. A write-intent prefetch with high locality hides the miss behind whatever the thread does between log calls. Prefetching inside Reserve would instead sit directly before the write, leaving too little lead time.

To prefetch I need the block's data pointer on the writer's side. Calling writeBlock->Data() each time would add a dependent load, so I'll cache it as writeData next to writeCommitted. It must be set wherever writeBlock changes: in the constructor and in ReserveInNewBlock, and anywhere else that swaps the block still needs a look. I form the address through uintptr_t because near the block's end it can point past the allocation. A prefetch there never faults, and the integer arithmetic avoids out-of-bounds pointer arithmetic. Tests can't see a prefetch, so they should confirm that records still round-trip across block switches and at block ends.